After STOP is pressed, the console already shows "ROZŁĄCZONY", but for the length of STOP's closing pause the serial port can still be open. Anything that runs in that window, such as a frame to a clock, the time broadcast or picking another port in the port list, may still reach the line or open a port the operator believes is closed. The same should hold once STOP has finished. Whenever the console says it is disconnected, nothing should be sent, no port should be opened, and no message box should appear. Otherwise what the screen shows and what the line does disagree.

As I understand it, STOP (Button2) sets the status to "ROZŁĄCZONY" and then sleeps for a pause before the port is finally closed. The test recorder's whileSleeping hook lets me run code inside that pause, which stands for events handled while the console waits. The sending paths probably check whether the port is open, not what the console has declared. So SendToClock, a TimeBroadcastFrame written through bus(), or an activated signal on ComCombo would still go through, because the port really is open until the pause ends. Choosing a port in ComCombo may also open that port. I still need to check what that handler does today.

I want one rule: once the console has said it is disconnected, the sending and opening paths act on that state, whatever the port object reports during the pause. I could instead close the port before the pause. But the pause is probably there so the port can finish its last exchange before closing, and moving the close would change STOP's timing for everything else. Keying on the disconnected state keeps the pause as it is and closes the gap. These attempts should also not raise an error box. The operator has just pressed STOP, and an error about a closed port would only confuse them.

There are edge cases. The attempt must run only once inside the pause, which is why I guard it with std::exchange, since the recorder may be woken more than once. The port choice needs a second real port, "otherport", so that opening it would be visible. I check form->comPort().Connected() right after the choice, as well as at the end, because a port that is opened and then closed again by STOP would otherwise slip past. The same frame sent after STOP has finished covers the steady state.

The test is data-driven. A frame is tried during the pause and after it, and the broadcast and the port choice are tried during the pause. Each row first asserts that Edit_status reads "ROZŁĄCZONY" when the attempt is made. It then asserts that no port is connected, that both virtual lines receive nothing within their read windows, and that the recorder shows no boxes. I stop the form's Timer first so that periodic traffic cannot blur the result.